Every start of the tool loads libcurl and the thirty-odd shared libraries it pulls in, even for `--version`, `--help`, `mox --help` or a `mox cp` that stops at a usage error. None of these send anything, yet they all pay to resolve and bind the whole HTTP stack. Only commands that actually send a request should bind the HTTP library. If that library cannot be loaded, the request should fail with an ordinary transport error rather than the program refusing to start. Requests that do go out should behave exactly as they do now.

Right now the HTTP transport calls libcurl directly: `curl_global_init`, the `curl_share_*` calls in `Share`, the `curl_multi_*` and `curl_easy_*` calls in `Exchange` and `Setup`, `curl_slist_append` and `curl_slist_free_all`. Those direct references make libcurl a load-time dependency of the executable. So the dynamic loader maps it and everything it depends on before `main` runs, whatever the command. Lazy symbol binding does not help, because the libraries are still mapped and initialised. The dependency itself has to leave the link line.

My plan is to resolve libcurl at run time through a small loader in a new `sdk/http/curl_library.h`. `LoadCurlLibrary()` opens the library once and returns success or an error message. `Curl()` returns a table of function pointers with the same names minus the `curl_` prefix. The curl headers stay, since the types, option constants and `CURLMsg` are all compile-time. Only the functions move behind the table. Every call site then becomes `Curl().easy_setopt(...)` and so on, and the call sequence itself stays as it is. The one thing I lose is the type checking that `curl_easy_setopt` does as a macro in newer headers. Through a variadic pointer, arguments go through as written, so the existing `static_cast<long>` and `curl_off_t` casts have to stay exactly where they are.

The load point is `Execute`. I put it after `CheckEndpoint`, so a malformed endpoint is still refused without touching the library. I also put it before `Pool::Instance()`, because `Pool` builds a `Share`, and the `Share` constructor calls `share_init`. A failed load turns into `Error::Transport` carrying the loader's message, so callers see the same kind of error as a refused connection. `GlobalInit` also goes through the table, so it too must only run after a successful load. I still need to check that it is reached only from paths that come after the load.

`CloseIdleConnections` needs care. Resetting the pool destroys a `Share`, and its destructor calls `share_cleanup`. So I only reset when `LoadCurlLibrary()` reports success. If the library is unavailable there cannot be any pooled connections anyway. Whether this call loads the library when nothing was loaded yet depends on how the loader caches its state, and I should confirm that a process which never sent anything does not end up loading curl only to close nothing. The `Exchange` destructor is fine: an `Exchange` is only created after the load, and it checks `easy` and `multi` for null as before. Teardown at exit also goes through the table, so the loader must never unload the library while a `Pool` can still exist.

Beyond this file, the build has to stop linking libcurl into the executable. It probably still needs the headers. Anything else in the project that calls `curl_*` directly needs the same treatment, or it will silently bring the dependency back.

The test should observe this from the outside. I would run the binary with `LD_DEBUG=libs` and look for `libcurl.so` in its standard error. `--version`, `--help`, `mox --help` and `mox cp` without arguments must not mention it. A `mox ls` against a configured `127.0.0.1:1` with HTTPS off must mention it: the request is refused at once, but only after the library is bound, so the test is quick and needs no server.